The X11 edit box that opens over a window needs two fixes.

First, keyboard focus. When the box opens, it takes the focus from whatever host window held it. When the edit ends, the host's window should get the focus back. That applies whether the edit ends with Enter, with a click elsewhere, or because the editor closes while editing. Hosts bind plain keys to their own shortcuts, so leaving the focus stranded breaks them. If the user has meanwhile given the focus to another window, it should stay there.

Second, the box's text is Windows-1252, one byte per character. Characters such as °, µ, é and € should be kept, drawn and typed, not just ASCII.

The box already takes the focus when it opens: the opening test checks that `host.focus()` is the box. Nothing checks where the focus goes afterwards. When the box window disappears, X probably reverts the focus according to the revert mode, which puts it on the box's parent, the editor's own window, rather than on the host window that held it. Any key the host binds as a shortcut then goes to the wrong place. So I want the box to remember who held the focus when it opened. When the edit ends, it should hand the focus back to that window, but only if the focus is still on the box.

That last condition matters. If another window took the focus while the box was open, the box's focus-lost path ends the edit, and stealing the focus back would be wrong. Restoring the remembered holder unconditionally is the simpler alternative the code invites, and it fails exactly that case.

There are three ways the edit can end, and the restore has to happen on all of them. Enter ends it from the key handler. A click elsewhere ends it through the focus-lost notice, after which the owner destroys the box. Explicit destruction by the owner is the third, with no notice at all. Putting the restore in the destroy path covers all three, since the first two end in the owner destroying the box from inside its notification anyway. I'll test all three in one loop. Each pass resets the focus to the parent, opens the box, types "42" to prove the keys reach the box and not the host's window, ends the edit one way, and expects the focus back on the parent. A separate test moves the focus to another top-level window and expects it to stay there.

For text, `EditText` probably rejects bytes above ASCII today as non-printable. Those bytes should be ordinary characters, in `reset`, in `type` and in the caret position. Typing also needs a translation from keysym to byte. I could use the Xlib lookup helpers with a locale, but their output depends on the locale and comes as UTF-8 or in the locale's encoding, not a single Windows-1252 byte. A small table from keysym to byte is deterministic and testable without a display. It needs to cover:
- Latin-1 keysyms, which map directly;
- the keypad digits and operators when they produce characters;
- Unicode keysyms whose code point is in the code page, like the euro and é;
- the older keysyms for the code page's typographic characters, such as the euro sign and em dash.

Anything else maps to nothing: Cyrillic, Return, Tab, Escape, function keys, modifiers, keypad Enter and `NoSymbol`. Drawing must also measure and draw these bytes as glyphs. I'll check that through the selection block: "25°" must select wider than "25".

The test keyboard may not carry keysyms like degree, mu or EuroSign. The test host needs a `typeSymbol` helper that binds the symbol to an empty keycode when no key produces it, then types it. The destructor then unbinds those keycodes so later tests start from a clean keymap. The typing test appends °, space, µ, é and € after an existing ° and expects the exact bytes "25\xB0\xB0 \xB5\xE9\x80".

Event dispatch now goes per window, so each editor's windows hand out only their own events. `dispatchPendingEvents`, and with it `pumpUntil` and `pumpFor`, take the window whose events they pump. Every call in this file passes the test's window.